The source tree does not follow the formatting style we now want. Some lines run past the narrower column limit. Short function bodies and single-statement loops are squeezed onto one line with their header, which makes them hard to read and to step through in a debugger. Please bring the code into line with that style across the project, including the list view, graph view, window host, benchmarks and tests. Behaviour must not change at all. The goal is a consistent layout and easier diffs in future reviews.

The list view's constructor registers its settings. The two `AddColor` calls for `FontColor` and `NotesColor` each sit on one long line that runs past the column limit I want. `UpdateCaption` is a one-line function whose body shares the signature's line. In `CopySettingsTo`, the loop that calls `TakeFromBound` on each setting keeps its statement on the same line as the `for`. None of this is wrong in behaviour. It just does not match the target style, and the same patterns appear in `CGraphBase`, `HeadlessWindowHost`, the chart benchmark and the graph view test.

I'd rather run the formatter over the whole tree with the new rules than hand-wrap individual lines. Hand edits drift, and the next change would reintroduce the old layout. The rules produce several visible effects. Long argument lists wrap with continuation aligned under the opening parenthesis. Short function bodies get their own lines. A single-statement loop body moves to the next line. Access specifiers are indented. The graph view test's own header moves ahead of the other includes.

The risky spot is the unbraced loops. Moving the body to the next line keeps it as the loop's only statement, so the meaning is unchanged. I still want to check that no loop ends up with a second statement that looks as if it belongs to it. The comment in `CopySettingsTo` stays attached above its loop. The argument values, setting names and control IDs must come through untouched. Tests need no new assertions, because the existing suite, including the settings-order test in the graph view tests, should pass as before. A formatting check in the build would probably be the best way to keep the style from slipping again, but whether one exists still needs a look.